The page-builder tests do not build cleanly. One assertion in the level description test hands a conditional with brace-initialised vectors straight to an assertion macro. Several assertions sit unbraced under an `if`, which compilers flag as an ambiguous `else`. The test file should build without errors or warnings under strict flags, with every check meaning exactly what it means today.

In LevelDescriptionBlock, the expected star list is built inline as a ternary between `std::vector<int>{81, 82, 83}` and `std::vector<int>{82, 83}`, directly inside EXPECT_EQ. The preprocessor does not treat braces as grouping, so the commas inside the initialiser lists split the macro arguments. That is probably why this line breaks the build or at best depends on how the macro is defined. Wrapping the whole ternary in parentheses would also work, but I prefer to hoist it into a named const `expected` vector. It reads better, and the failure message then names a value rather than a long expression. The comparison itself is unchanged: the list with 81 is expected when `award->GetValue() >= 1`, otherwise the one without.

Separately, two assertions hang off a bare `if`: one when `numbers` is non-empty in LevelGridBadgesFollowTheStarsEarned, and one on the award value in the description test. gtest's EXPECT macros expand to if/else constructs, so an unbraced outer `if` triggers dangling-else warnings, which become errors with warnings-as-errors. I'll add braces around both bodies. Conditions, expected values and the `<<` diagnostics stay exactly as they are. Nothing outside this test file should need to change.